When a language tag names a region that is not an ISO 3166 country, the error only says "not an ISO 3166 country". It does not say which part was wrong. The message should name the bad region in quotes, exactly as the user typed it (for example lowercase "xx"), so they can find and fix it.

Today the test row for an unknown country feeds "en-XX" and only expects the text "not an ISO 3166 country" somewhere in the message. That passes whether or not the offending subtag is named. I want the message to quote the region with typographic quotes (U+201C and U+201D), so the expected text becomes a quoted "xx" followed by "is not an ISO 3166 country".

I am changing the input to lowercase "en-xx" on purpose. The validator probably normalises region case before the lookup. If the test used uppercase, it could not tell whether the message echoes the user's text or the normalised form. Lowercase input makes it show that the quoted value is named as typed, not uppercased. The validation code that builds this message still needs a look, so that it keeps the raw subtag for the wording while looking up the normalised one. The neighbouring rows for unknown script and for variants keep their current expectations. Giving scripts the same treatment could follow later.